The options bridge source does not follow the project's formatting rules, and neither do several nearby sources. Some one-line function bodies sit on the declaration line. In GifAnimationChanged, an if/else puts each branch on the same line as its condition. The goal is to reformat the file to the house style so it reads like the rest of the codebase and stops producing noise in formatting checks. Behaviour must stay exactly the same.

The bridge currently writes four one-line member functions with the body on the signature line: CardFacesChanged, CardBacksChanged, ScreenSize and ScreenWorkArea. GifAnimationChanged has an if/else whose branches are glued to their conditions: it stops the gif when GifAnimation is off, and otherwise starts it if it isn't running. The other sources reformatted alongside this one show which style is wanted. Short function bodies never share the signature line. An if/else takes braceless branches, each on its own line. Long lines wrap under a limit near 100 columns, and includes are kept sorted. A single-statement if with no else, like the one in ShowNotice, stays on one line.

The only thing I'm changing here is layout. LoadFaces and LoadBacks still get w_.Opts(), and the display helpers still get &w_. In the gif loop, the else still binds to the first if, so the Stop/Start logic over both gifs is unchanged. I'm not touching braces beyond what the style asks for, and I'm not restructuring anything. Running the formatter over the file should now produce no changes. No behavioural test is needed. The useful check is that the project builds and that the formatter leaves the file as it is.